Music playback through PulseAudio costs more than it should, and it reacts slowly. Today the output asks the synthesiser to render live on the client library's thread in pieces of a tenth of a second, so the program wakes often. A stop is only heard once the buffered sound runs out. Tunes should sound from samples already rendered, and the program should wake only rarely. A stop should silence the sound at once, and a jump should drop the stale sound the server still holds. The stream should stay silent until playing is asked for.

Right now PulseOutput holds a fluid_synth_t pointer. Its write callback, renderRequested, renders float samples straight from FluidSynth whenever the server asks. The server holds 200 ms and asks for 100 ms at a time, with PA_STREAM_ADJUST_LATENCY. Stopping works only because the synth goes quiet, so a stop can lag by the buffered 200 ms. The only thing callers can see is framesRendered, which they use to tell that sound is flowing. SequencedTune keeps its own workarounds for FluidSynth's player: it judges end-of-tune by tick, and it waits for a seek to settle.

The tune is now rendered ahead into samples. That means the output no longer synthesises anything; it only copies. So the output should read from a TuneCursor rather than a synth, and it should implement a general SampleOutput interface so SequencedTune can be given one, or none, through a maker. Since copying is cheap and does not react to each play or stop, I can raise the buffer to 1000 ms with 500 ms requests, which means waking about twice a second.

A large buffer makes stops slow, though, unless I handle them directly. So pause corks the stream and resume uncorks it, then writes whatever is writable. Discard flushes the server's buffer, and the server then asks for the emptied space again. The stream connects with PA_STREAM_START_CORKED and paused_ starts true. The format switches to PA_SAMPLE_S16NE, probably to match the rendered samples; I still need to check that against the samples' type. The lock and unlock calls expose the mainloop lock, so SequencedTune can hold it while it moves the cursor and resumes, and the callback never sees a half-updated state. takeMore takes the lock itself and writes only when not paused. It covers the case where play comes before rendering has finished: the ready listener calls it, and nothing is dropped. The counter becomes framesWritten, still guarded by the loop lock.

There are some edge cases. Connect can no longer reject a null synth, because it takes a reference. Pausing twice must not cork twice, and resuming while already playing should still top up the buffer. In the destructor the output has to be torn down before the cursor, and the ready listener must be cleared first. A test, most likely using a fake SampleOutput, should check that a stop pauses at once and that a jump discards before play resumes. It should also check that a play before rendering completes produces sound once samples arrive, and that the position tracks frames handed over.